The schema commands never put their own menu entries in place. Something outside has to build the File menu, the Help entry and the two pop-up menus, then wire each action back to the commands. It also has to remember to set a callback so the function list gets rebuilt after a file opens. The commands should own their entries, and the rebuild request should be an ordinary Qt notification.

Right now SchemaCommands exposes a public std::function member, buildjumps, that defaults to a no-op. The main window overwrites it with a lambda that calls the jump table, and Open1Click calls it after loading a file. If nobody assigns it, the function list silently never rebuilds. The menus are built elsewhere from a shared menu structure, which is probably also what the editor and build commands draw on. I'm replacing the callback with a jumpsRequested signal. The window can then connect it straight to JumpTable::buildjumps and drop the lambda, though it still has to create the jump table before making the connection.

For the menus I'm giving the class methods that add its own entries to a QMenu or QMenuBar it is handed: the File menu, Help on the bar with F1, the schema list pop-up and the editor pop-up. EditorCommands gets matching methods, and the menu field leaves the Controls structs. The window still has to call these in the right order, and buildMenus and buildPopupMenus need a look. A test should check the action names, that the Schema Files and Reopen submenus are disabled, that F1 triggers m_helpClick, and that opening a file emits jumpsRequested.